The bridge's request to dump the top-N scanned files arrives as the path's text with no payload size, and the scan-control module treats that as an empty payload. The dump never happens. The same sizeless form reaches the quarantine restore handler, which rejects it as a missing id.

Sizeless text should be honoured. The report must land only inside the agent's diagnostic folder, with owner-only permissions. A bare file name goes into that folder. Paths outside it, including ones that climb out with "..", are refused and logged as "top-N report refused".

Separately, a module reload should come up fresh and refuse queries until policies are applied again.

Today `payload_text` returns an empty string whenever `payload_size` is zero, even if `payload` points at valid text. The bridge sends the top-N request as a bare C string with a size of 0, so the handler sees no path and does nothing. The quarantine restore branch in `scanctrl_qaxd_module_receive_event` has the same guard, so a sizeless qid is logged as "NULL == qid". Both checks treat "no size given" as "no data".

I want `payload_text` to keep bounding its read. When a size is given and is below `max`, it reads only that many bytes. When no size is given, it falls back to `max`, and `strnlen` still stops at the terminator or at `max`. That keeps one helper for every text payload instead of special-casing the top-N event. The restore branch should then reject only a null payload. I still need to confirm that its qid is read through `payload_text` or another bounded read.

Once the path actually reaches the top-N handler, where the file lands matters. I still need to check how the handler builds and checks the destination today. The behaviour I want is this. A bare name like "plain.txt" resolves under the diagnostic folder. An absolute path under that folder is accepted. An absolute path elsewhere is refused. A path that starts inside the folder but climbs out with ".." is also refused, so the check has to look at the resolved location, not a string prefix. Each refusal logs "top-N report refused", and the file is created with mode 0600.

The test sends the path through `DeliverOwned` with size 0 and `free`, exactly as the bridge does. It checks the 0600 mode on the written file and that the bare name lands in the folder. It checks that neither outside target exists afterwards and that the refusal message appears exactly twice. A second test pins down reload. `ReloadModule` logs both the unloading and loaded banners, and the bridge receives a fresh SCANENGINE_LOADED event. `QueryConfigId` then returns -1000 until `Configure` runs again, and 12 afterwards. That shows the applied configuration does not survive the reload.